The package updater's download code keeps its own byte counter and size-limit logic for the streamed package. It also has its own small helper for quietly deleting a path. Other parts of the project are starting to need the same things: holding a streamed HTTP body to a maximum size, and removing a file or folder tree while ignoring errors. The updater should use the shared versions so the cap and the cleanup behave the same everywhere. Its behaviour must stay as it is now: an oversized package is still refused, with the same error message.

Today the package download in `PackageUpdater` tracks `received` and a `too_large` flag by hand. The head handler rejects a `content_length` above `settings_.max_package_bytes`. The chunk handler rejects a chunk when `received + chunk.size()` would exceed the cap, and it only adds to the count after the write to `out` succeeds. Cleanup of the temporary file goes through a file-local `remove_quietly`, which calls `fs::remove_all`. That local name also clashes in meaning with the core `remove_quietly`, which uses plain `fs::remove`.

I'll swap the hand-rolled counting for `core::CappedBody` built from `settings_.max_package_bytes`. The head handler returns `capped.admits_length(total)`, and the chunk handler starts with `capped.admit(chunk)`. The error path then asks `capped.too_large()` and keeps the same "the package is larger than {} bytes" message. Two details need checking. First, the cap stays inclusive: exactly `max` bytes still fit, as the test pins down. Second, when there is no content length, `admits_length` passes, just as before.

There is one small difference in order. `admit` counts the chunk before the write, while the old code counted after a successful write. If the write fails, the transfer stops anyway and the write error is reported, so this doesn't matter.

For deletion I'll call `core::remove_tree_quietly`, because it keeps the `remove_all` semantics that the local helper had. I'll then drop the local `remove_quietly` from this file. Other callers in the same updater code, such as the Linux installer's tidy and rollback paths, probably used it too. Those call sites need to move over, and that file needs the `core/files.hpp` include. I should search for any remaining uses before deleting it.

The tests for `CappedBody` cover exact-cap acceptance, one byte over, an announced length over the cap, and no cap at all. The updater's own download tests should still see an oversized package fail with the same message and leave no temporary file behind.